The C++ wrapper lags behind the C interface. A maxManifestSize of 0 is refused here, but C treats it as the default limit. Setting both an expected namespace and "any namespace" quietly accepts any namespace instead of being refused. VerifyOptions also keeps only a view of the namespace, so it can outlive the text it points to. Services need to map refusals to responses without their own tables, and they need to remove a key at the end of a rotation. They also want challenges that carry their own expiry and the issuing service's seal, so they do not have to store every challenge they issue. These should be exposed as NewSealedChallenge and VerifySealedChallenge.

Today the wrapper checks `maxManifestSize == 0` itself in CanonicalManifestPayload and CanonicalManifestPayloadSha256, and turns a failing set_max_size into the same error in verification and PeekIntegrity. It returns `detail::zeroLimit()`, which is kInvalidArgument with "invalid maxManifestSize: 0". The comment on zeroLimit admits that the C interface takes 0 for the default limit. So the same input gets different answers in C and in C++. I'm dropping the C++-only refusal and letting 0 pass through to C, documenting it as kDefaultMaxManifestSize. That also removes zeroLimit entirely.

`optionsOf` has a quieter problem. When acceptAnyNamespace is set it takes only that branch and never passes on the namespace. A caller who fills in both is silently given "any namespace", which is the looser of the two. Rather than picking a winner in C++, I'll pass both settings on as they are, chaining each call on `r == FEROK_R_OK`, and let the C verification refuse the conflict, as C does.

`optionsError` currently maps every non-OOM failure to the zero-limit error, because that used to be the only other one. Now the failure can be a real reason, so it should build an Error from that reason and ferok_reason_text. In PeekIntegrity, a failing set_max_size probably can only mean allocation trouble once 0 is accepted, so I'll report it as out of memory.

VerifyOptions holds `std::string_view expectedNamespace`. A service that fills it from a lookup result and keeps the options around is left with a dangling view. Making the field a `std::string` costs one copy and lets the struct own its data. Aggregate initialisation like `VerifyOptions{"acme-tools", true, kDefaultMaxManifestSize}` still compiles. The comments need to say that empty means missing and that setting both is kInvalidArgument.

The additions mostly wrap C functions:
- Two new Reason values: kChallengeNotIssuedHere and kChallengeExpired.
- `ReasonName`, which turns a null name into an empty view.
- A ReasonClass enum mirroring the FEROK_CLASS_* numbers, with kUnknown as -1, and `ClassOf`.
- `KeyRing::Remove`, which leaves the ring unchanged when no key is equal.
- NewSealedChallenge and VerifySealedChallenge. These take the service key as bytes and a Unix time, using kChallengeSealKeyMinSize from the C constant.

The sealed issuer data is a version byte, 8 bytes of big-endian notAfter, 16 random bytes and an HMAC-SHA256, so its length should be 57 bytes. The duties comment at the top of the challenge section has to change too. With sealed challenges the service no longer keeps the bytes; it only remembers accepted answers until they expire. The other header's Reason enum, kLastReason, ReasonText and ReasonName need the two new values. The C shim needs static_asserts tying the class numbers and the key size to this header.

Tests should pin down several cases:
- A zero limit now succeeds in both verification and the payload functions.
- Both a namespace and any namespace is refused with the C message.
- An empty namespace with any namespace succeeds.

For sealed challenges:
- The fifth field is 57 bytes.
- The challenge is answered by the ordinary sign-challenge tool.
- Verifying at exactly notAfter succeeds, while notAfter + 1 gives kChallengeExpired. That boundary is "not later than", so it is worth fixing.
- Another service's key gives kChallengeNotIssuedHere.
- A key one byte short gives kInvalidArgument.

ReasonName should also yield upper-case names for every reason up to kLastReason.